When the converter turns many images into DDS files at once, a conversion can stop to wait for memory room in the middle of decoding its source, while it holds the image-library lock and reads the file under that lock. Other conversions then stall behind it, even ones that already have their memory. Each conversion should instead learn, before it decodes, how much memory it will need at its peak, and reserve that up front. Source reads that need no lock should also happen outside it, so decoding only holds what was already granted and never waits.

Today `PrepareDds` reads the source through the locator and decodes it. When it is given a reservation, `loadIlImageFromFile` inspects each file's header and calls `mMemory->Grow` for the file plus its decoded pixels. Once the job is built, it sets the reservation to `GetPeakBytes(job)`. The comment beside that `Grow` admits that it may wait under the image-library lock. The pipeline reaches all of this through `PrepareDdsConversion`, so the read, the decode and any wait for room all happen together in the decode step. That is the cause: a conversion waiting for room while holding the lock blocks every other decode.

I want the wait to happen earlier, with no lock held. The shape of the work is to choose the loader, read the files and reserve the peak, and only then prepare the job. So I expose the existing chooser as `ChooseDdsConversion` and drop `PrepareDdsConversion`. In `ConvertFile` the first step chooses the loader and calls a new `ReadAhead`. That step sets the ordered decode step to call `PrepareDds`, and the decode step sets the write step as before. `ReadAhead` reads the colour file and the alpha file, inspects their headers and calls `memory.Grow` once. It grows by the larger of the decode cost (file bytes plus width×height×decode bytes per pixel) and the job's peak. It keeps the read bytes in a `mPreread` list keyed by name. When `loadIlImageFromFile` finds a matching entry, it takes the data and erases the entry instead of reading the file again.

To compute the peak from headers, `GetPeakBytes` can no longer take a `DdsJob`. I change it to take the width, height, channels and the alpha image's byte count. The formula stays the same: while merging, the colour image plus the alpha image plus a four-channel top level. Then comes the chain, a third more than the top level, plus the header and a DXT5 or DXT1 level a third larger. `PrepareDds` calls it with the decoded image's sizes and `job.mAlpha.mPixels.size()`, so the two callers agree. At that point `PrepareDds` only needs `Hold`, which gives back what the decoded images leave unused and should not wait, since `ReadAhead` already made the room. For a file that `ReadAhead` did not foresee, the header-based charge in `loadIlImageFromFile` also becomes a `Hold` on top of `GetBytes()`, and it is skipped for pre-read files so they are not counted twice.

I pre-read only plain files. An archive entry is read through state the locator keeps, so it stays a read under the lock by `PrepareDds`, as now. A plain file touches nothing shared, which is the only reason `ReadAhead` can skip the lock. `ReadAhead` stays silent. A file it cannot read still gets an entry with null data, so `PrepareDds` reports "can not read file" in the usual place and does not try again.

There are several edge cases. With no colour file, the alpha file is the image: one channel and no merge bytes. If a header does not inspect, that source adds nothing, and a zero pixel count makes the job estimate zero. The reservation is then only as good as the decode estimate, and the later `Hold` corrects it. The alpha bytes are taken from the alpha header's own channels, which I expect to match what the decoder produces, but that still needs a look. Memory captured by the decode lambda has to outlive the write step, as before.

Tests should pin down that `ReadAhead` reserves the maximum of the decode cost and the peak, and that the peak matches the old per-job figure for merged, four-channel and three-channel images. They should also check that `PrepareDds` consumes each pre-read file exactly once, that an unreadable plain file still yields the error line and a failed conversion, that archive sources still convert, and that alpha-only definitions reserve a one-channel peak.